This source file carries its own private base64 decoder, separate from the decoder the engine already provides in its base library. Two decoders for the same job can drift apart and double the upkeep. The file should decode its base64 text, such as the embedded data it reads, through the engine's shared routine, so every reader in the engine treats that text the same way.

Right now `decodeBase64` builds a lazily filled 256-entry lookup table. It skips every character outside the alphabet, which includes line breaks, and stops at the first '='. It collects 6 bits per character and emits a byte whenever 8 are pending. It returns true only when the output is non-empty and fewer than 6 bits are left over, so a lone trailing character counts as truncated input. Nothing else in the file needs this helper, and the engine already ships a base64 decoder. The fix is to drop the local one, include base/ccBase64.h, and point the call sites at the shared routine, rather than keeping a second table-driven decoder.

The shared decoder's interface and behaviour still need a look. It probably returns a length and hands back a buffer the caller must free, unlike the vector filled here. So each call site has to adapt its ownership and its failure check. It is also unclear whether the shared decoder tolerates embedded line breaks, and how it treats a cut-short tail. Those cases should be confirmed before relying on them.

A test should decode embedded data that is wrapped across lines and check the bytes that come out. It should also confirm that empty or truncated text is still rejected rather than passed on to the image or gzip stage.